In ECP forward idle, the simulated peripheral always reports the same nFault level, even when it has reverse data waiting. That data includes peer bytes, a pending channel address, a source file or the Device ID. Per IEEE 1284, nFault should act as nPeriphRequest and go low only while there is something to send. The host needs this to turn the link only when a read would yield data.

Today periph_status builds the status byte from the current state's row. It ORs in xflag and sets bit 0x80 while a reverse command byte is presented, then applies the ACK faults. In SIM_P_FWD_IDLE, nFault (0x08) therefore sits at the row's level no matter what the peripheral holds. I want to clear 0x08 only in forward idle and only when the peripheral has reverse data. Every other state, compatibility idle included, keeps its own level. The override goes before the ACK fault masks, because those touch other bits.

"Has reverse data" needs its own check. peer_pending alone misses queued symbols, the channel fault and the short fault, and it ignores the Device ID stream. So periph_has_reverse answers from id_sent < id_size when id_stream is set. Otherwise it defers to peer_has_data, which still needs writing in the peer code, with the source buffer checked before the file.

Tests should pin the idle status for these cases: an empty and a pushed echo peer, fault=short:0, fault=channel, and a source file that is non-empty versus empty. They should also show nFault rising again after every byte is read, and going low for a Device ID negotiation. The fixture's event-31 assert has to mask bit 0x08.